The function that decides what becomes of one text has grown long and hard to follow. It formats, settles, compares, converts line ends and runs the final check all in one body. Every refusal and every "nothing to do" path has to remember on its own to release the tidied buffer before returning. Four separate early returns each do this. A new path added later could easily forget, and a large page's text would then be held for no reason. I want this reshaped so the buffer is released in one place and each step reads on its own, with every outcome and every field the caller sees left exactly as it is today.

Today `decide` does everything inline. It examines the text's shape, and refuses with `kHasNul` if there is a NUL. Unless `lineEndsOnly` is set, it runs `formatText`, records `openCount` and `passes`, and turns a verdict other than `kSound` into `kFaults` or `kTooLarge`. It settles output that may change again, and checks whether the result says the same as the original. If not, it makes the text CR LF, taking the pass's own buffer where possible. Last, it applies `keepsContent` and, where needed, `settledAndSound`. Four of these exits end with `std::string().swap(tidied)` followed by a return. The duty to free the buffer is repeated rather than stated once.

My plan is to split the body along its natural seams. The first piece is the format-and-settle step. It fills in `decision`, hands back the resulting view and `confirmed`, and returns false when the text is refused, with the outcome already set. The second piece only picks where the CR LF text comes from. It normalises in place when the view lies in `tidied`, works from a spare when the view lies in one of the two spares, and copies otherwise. The third piece works out the outcome for a text that was not refused: tidy, changed, or an internal error. `decide` then becomes a short chain: the NUL check, then the formatting unless `lineEndsOnly` is set, then the outcome. After that comes a single rule: if the outcome is anything but `kChanged`, swap `decision.tidied` away.

I considered keeping the early returns and wrapping the release in a small guard object. That still spreads the decision of what counts as "not kept" across the body. Tying the release to the outcome value states the real invariant directly: only a changed text carries its text out. It also means a future outcome gets the right behaviour for free.

There are a few edge cases to watch. With `lineEndsOnly`, formatting is skipped, so `passes` and `openCount` stay at their defaults, `confirmed` stays false, and `text` stays a view of `original`, just as now. The unchanged case used to return without setting an outcome. Now it sets `kTidy` explicitly, so I need to check that the default outcome of `TextDecision` is `kTidy`; probably it is, and if not this would be a behaviour change. The spare strings must outlive the view into them. So `spare` stays declared in `decide` and is passed by reference to both helpers, and `text` must not escape any helper that owns its storage. `breakTidiedForTest` must still run after the CR LF conversion and before the final check. The condition on that check keeps its short-circuit order: `keepsContent` first, then `lineEndsOnly`, then `confirmed`, and only then the costly `settledAndSound`.

Nothing outside this file should need to change. The signature of `decide` stays the same, and the new helpers can sit beside `settledAndSound` in the same file. Any header declaring `decide` is untouched.

Tests should pin down that each outcome is the same as before for a NUL text, a failed format, a too-large text, an already tidy text, a text with only LF line ends, a changed text, and a text that trips `breakTidiedForTest`. They should also pin down that `tidied` is empty for every outcome except `kChanged`, and that `passes` and `openCount` match the earlier values, including under `lineEndsOnly`.